When a page's content stream holds an inline image, the renderer reads the whole rest of the content before it looks for the image's end. A long, compressed content with many small inline images therefore has all of its decoded bytes in memory at once. For 16 MiB of content that means holding all of it and allocating roughly twice that. The end of each image should be looked for only as far as it actually lies, so the content keeps being read a piece at a time. The data, positions and results found must stay exactly as they are now.

Today TPDFRenderer::InlineImage calls ContentHas in a loop while r.Feed is not at its end. That pulls the entire remaining content into r.Content, and only then does ParseInlineImage run over the whole string. The parser and its helpers (ReadInlineToken, IsPlausibleAfterEI, CollectArray, At) all take a std::string and compare positions against its size. They cannot ask for more, so the renderer has to hand them everything in advance. That is the cause of the memory growth: one early image forces the rest of the page's content to be decoded and held.

I am introducing TInlineContent. It wraps the bytes read so far together with a callback that reads on until a 1-based position lies within them. Its Has(p) either answers from the current size or asks for more. The parser's bound checks of the form "q <= len" become Has(q). The std::string overloads of ReadInlineToken and IsPlausibleAfterEI wrap their string with no callback and keep working. The renderer passes a callback that calls ContentHas with the content base added, capped at INT32_MAX, and keeps base + 1 pinned so nothing is let go while positions are live. A simpler option is to read fixed chunks ahead inside the renderer, but then the parser would still need the full length at some point. Making every bounds check ask on demand is the only way to stop exactly where the search stops.

The subtle spots are where the old code used len itself rather than a comparison. One is ReadInlineToken treating the last byte of the content as its own token; this now means "pos exists but pos + 1 does not". Another is the clamp of an unterminated string to len + 1. Cases that run to the end of the content must still give the same answers once the content has been fully read: an ASCII85 image with no end marker, a DCT image cut short, Flate data whose EI is the final bytes, and content that ends inside the dictionary. The search also asks for positions past what exists, so More has to return false cleanly and Size has to be the true length by then.

In the unit tests, every existing end-detection case should also run through a parser fed seven bytes at a time. It must give the same found flag, position, DataStart, DataEnd, Data and TrialBytes as the whole-string parse. I am adding the four end-of-content cases above. At the engine level, a crafted Flate content of 64 images, each after 256 KiB of comments, should render like mutool while keeping peak memory under 8 MiB.